Replaying a journal file reads each line as the record codecs read it, and those readings check nothing. A number too big for its field, a negative count, an impossible date, a decimal that will not convert, an over-long text or a mistyped label all produce some value, and the call goes ahead with arguments no caller would have passed. I want replay to notice these faults, skip the call, and log the line, the field and the reason. It must still read exactly the characters the codecs read and store exactly the values they store, so that a sound journal replays as it does today.

Right now a field is read by dropping as many characters as its label has, plus one for the colon, without comparing them. Each value is then read with no look at what it holds. The replay only notices a plain value longer than its buffer, or a GetInstrumentParametersEx date that is no valid date-time. Record fields get no checks at all, so a label written as "Kode" instead of "Code" passes unnoticed. Worse, a label of another length shifts every later read, and nothing reports it.

I could write a separate validating parser to run over the line before the codecs read it. The danger is that two readers drift apart, and the validator then approves lines the codec reads differently. Instead I give the one reader an optional check, so reading without it is the codecs' own reading. It skips counted labels and matches literal labels the same way in both modes, and it only records what it finds. A matched label stops at the first character that differs and leaves that character in the stream, as a formatted read does with a literal. A counted label is read whole. Both report where the field began and what was found there, with control characters shown as '?'. If a different label has the same length, the value is still in its place, so only the label is reported. If the length differs, or a matched label fails, the value is not this field's, and the fault says the line is read out of step.

The range and format edge cases need care. For an unsigned field, "-0" is sound, while "-1" and a huge negative number are out of range. "7x" is not a number and leaves "x" in the stream. A missing value at the end of the file reports that the file ends before it. Dates need six numbers forming a valid date-time, or all zeros. A date such as 0000.01.01, year 0099, 24:00, or February 29 in 2025 is refused. "10:00:001" is not six numbers and leaves "1;" behind. Decimals are judged the way a put of the same text would judge them, so NaN passes, and text over 63 characters, "9x" or an empty value fails. A text of 7 characters fits an 8-byte field and 8 characters do not. A zero byte is a fault, and so is a text refused by the caller's code-page check. In that last case the text is still stored.

Fault messages take the form "label: why". The reader is probably best kept in the journal code, with the replay calling it and logging "skipped" or "label ... where ... was expected" lines. The replay's header comment has to describe this new contract.

The tests should fix the exact fault text and the leftover stream for each case in a table. They should check label reporting, with positions for the matched and counted labels, the out-of-step fault, and the '?' rendering. Above all, there should be an equivalence test for every record type. The test writes a filled record and reads it back checked, expecting the same bytes, no fault and nothing left over. It then builds variants of that line: every value replaced by x, empty, -1, 300, a bad date, 1e999 or 70 sevens, every label altered, and the line cut before each colon. For each variant it requires the checked read and the codec to produce identical records and identical remaining text. The cut variants must also report that the file ends.

That test uses std::find, so the test file needs <algorithm>.